The GUI test sources do not follow the project's formatting rules. Several statements in the remote-file test run past the column limit. The other test files also have long lines, and some of them put their includes in the wrong order. Reformat these tests so they conform. Diffs and format checks should stay clean, and behaviour must not change.

In the remote test, two assertions run well past the line limit. One is the QCOMPARE of the "Can't write to file" message text. The other is the QVERIFY that checks that the second message starts with "Errcode=2,Can't write to file:". The sibling test files have the same kind of problem. There are long QCOMPAREs and data-row chains, and the own header is listed after the Qt includes instead of first, so the include order looks off. This is purely a formatting issue. It probably comes from code written before the formatter configuration was applied, or from skipping the formatter.

I will rewrap the long calls at argument boundaries. Where needed, I will break the wrapped string literal onto its own line, but I won't split it into pieces here, so the compared text stays identical. The alternative is to shorten messages or restructure the assertions. That would change what is tested, so I am rejecting it. The typo "Probaby" in the expected text stays exactly as written. Changing it would break the match against whatever the dialog produces. Nothing new needs testing. The existing tests should compile and pass exactly as before, and running the formatter again afterwards should produce no changes.